The save-before-preview prompt carries its own copy of the "save this document" logic. It saves under the caption if there is one, otherwise it asks for a path, then clears the dirty flag and refreshes the open-files tree. This copy can drift from how documents are saved elsewhere in the editor. Saving from the preview prompt should behave exactly like a normal save, with no separate rules of its own.

Right now SaveBeforePreview, once the user answers Yes, trims the caption. If it is not kUnsavedCaption, it calls document_files::SaveTextBox. If it is, it runs the save dialog through mdiMain's cdgFileSave, writes the file with SaveTrimmedText and sets the caption to the chosen path. After either path it clears EditorSlotFlags[2][slot] and calls RefreshOpenFilesTree. That is the same sequence a regular save command needs, so it probably exists in another form elsewhere. Keeping a private copy here risks the two drifting apart, for example in dirty-flag handling or tree refresh.

I am moving the sequence into a shared document_commands::SaveDocument. It takes the window, the slot, a flag (false here, which probably means "not save-as"), and the two writer functions. Passing SaveTextBox and SaveTrimmedText lets this caller keep its trimmed-text behaviour for untitled documents. With that, this file no longer needs main_window.h or open_files_tree.h. The Cancel and No handling stays as it is. The helper must return false on a failed write or a cancelled dialog, so the preview is aborted. It must also leave the dirty flag set in that case. Tests should cover a titled document, an untitled document with the dialog confirmed and with it cancelled, and a failed write, checking the return value, the caption, EditorSlotFlags and the tree refresh.